A PNG of only a few hundred bytes can claim a text chunk of about 2 GB. Opening it, or just reading its metadata, then costs gigabytes of memory and several seconds. Both of our PNG paths have this problem: the Qt-based decode and the libvips metadata read. Fuzzing found it. A PNG whose chunks do not fit inside the file should fail quickly with a clear "truncated" error, and the metadata step should skip such files without fuss. Valid PNGs must still decode and keep their metadata. Separately, the places that clear or report libvips errors should all work the same way.

Today decode_with_qt hands non-BMP data straight to a QBuffer and Qt's reader. take_png_metadata opens the same bytes lazily through image_formats::open_lazily in libvips. Neither looks at the chunk structure first. libpng allocates and clears the buffer a chunk's length field announces before it reads any data. So a short file with a huge length costs that much memory and time in both readers, whatever fail_on is set to. A decode error only arrives after the expensive part is done.

I want a cheap check that runs before either reader sees the data. It walks the chunks from offset 8, past the signature. Each chunk needs 12 bytes of frame: length, type and checksum. I read the length big-endian as a quint32 into a qsizetype. The chunk is rejected if its length is larger than what is left after the frame. I compare against data.size() - at - FRAME instead of adding at + FRAME + length, so the sum cannot overflow. The walk accepts on IEND and rejects if the data runs out first. A file shorter than the signature never enters the loop, so it is rejected. Bytes after IEND are ignored. A file with no IEND counts as truncated, which matches how the Qt path treats missing rows as damage. I am probably better off with this check than with a libpng allocation limit. Neither Qt's reader nor libvips' loader gives us a clear way to set one, and a structural check stops the cost in both with a single piece of code.

In decode_with_qt the check runs only when the format is not BMP. A failure goes through fail() with "truncated PNG data", like the BMP missing-data check just above it. In take_png_metadata a failure simply returns. Metadata is optional there, and the pixels have already been decoded by then, so skipping it is enough.

While I am in these catch blocks, I replace the bare vips_error_clear calls with vips_glue::drop_error, here and in the orientation helper in the other file, which now includes vips_glue.h. init_vips now builds its failure reason from vips_glue::error_text(vips::VError()) instead of reading vips_error_buffer directly and clearing it itself. I still need to confirm that error_text, or the VError it is given, leaves the buffer cleared the way the old code did.

A test should pin these down. A tiny PNG whose text chunk announces an enormous length must fail with "truncated PNG data" and must not allocate the announced size. A PNG cut off before IEND must fail. An IEND chunk that reaches exactly to the end of the data must be accepted. An ordinary PNG must still decode and keep its orientation and kept metadata. take_png_metadata on a malformed file must leave the pixels untouched and throw nothing.